The widget panel code reaches into the global main window for everything. It uses that global to warn when a panel is full, to check for and reach the back buffer, to present a redrawn rectangle and to draw its background. It also uses the global active procedure to clear hover state when it hides. So panels only work inside the one main window and the one active screen. They cannot be hosted elsewhere or tested on their own. Panels should draw, present and report through whatever owns them, and hover should be tracked per root procedure.

Right now TWPanel pulls app::MainWnd in three functions. AddChild warns through its platform message box when count reaches MAX_CONTROLS. Show calls the parameterless RefreshPointer. Redraw and DrawBackground check backBuffer, DrawBackground draws into it and Redraw calls PresentRect. Hide consults widgets::activeProcedure to clear hovered. That ties the widget layer to the app layer, and it quietly assumes the active procedure is the panel's root. I want the panel to use the host_ and root_ that TWControl's constructor now copies down from its parent. Then the tw_panel file no longer needs app/main_wnd.h.

I could have kept the global but wrapped it in a few accessors. That still leaves one window and one active procedure baked in. Passing the host through the control tree costs only two pointers per control and matches what TWControl and TWToolButton are getting. So AddChild warns through panel.host()->Warn, and only when a host exists. Overflow children are still pushed into leftOut_ as before. Show calls RefreshPointer(host_). Hide returns early when root_ is null, otherwise it clears root_->hovered if it points at one of the children. Redraw and DrawBackground take the target from host_->Target(), bail out on a null host or null target, and Redraw presents through host_->Present.

One edge case: a panel built without a parent, or before its host is set, simply does nothing on redraw. It used to do the same when the main window was absent. A test should build a panel with a fake host and check four things. Overflow children land in leftOut_ and trigger one warning each. Redraw presents pixelRect only when visible is 1 and a target exists. Hide clears a hovered child on its own root, not on some other procedure.